Windows opened from inside another satellite window are invisible to the session, so they outlive a year being closed. Examples are the roster-changes window shown when the draft list opens, the draft comparison, and the meeting-sheets dialog from the class lists. They can also stand orphaned above windows that are gone. The session should own every satellite window, whichever window opened it, and close them all together.

Today YearSession tracks only what show(kind) creates in m_windows, and closeWindows deletes those. DraftWindow builds its RosterChangesWindow itself in showEvent, and ClassListWindow builds a PaperDialog in pdfClicked. The draft comparison is probably built directly as well. None of these pass through the session. I could have each window remember and destroy its own children, but then closing would depend on every window getting that right. Routing them through the session's factory keeps creation and presentation in one place.

So I want a session entry point that takes a request carrying the kind plus its data (the order, the two draft rows) and the window to parent over. It prunes dead QPointers, asks the factory to make the window, records it in a separate list and presents it. Since these windows can sit above a tracked window, closeWindows deletes them before the rest. The factory gets a request overload. It returns null when there are no roster changes or when a draft row is out of range, and then nothing is recorded. A test should close the session with a child window open and confirm that it is gone. It should also check that a window closing on its own drops out of the list of opened windows.